Snapshots are saved in two places, the preview panel's capture and the progress window's snapshot button, and each has its own copy of the same work. Both read the snapshot settings, make the output folder (falling back to the default folder with a warning), and write the full and small BMP/JPEG files. The two copies have already started to differ in small ways. I want a single shared behaviour for settings, folder handling and file names. Each window should still handle write errors its own way: the preview records failed files without a dialog and keeps writing, and the progress window stops at the first failure and shows an error.

Today `SaveSnapshots` scales the frame to `panelSize`, reads `SnapOutPutDir` through `ReadSnapOutputDir`, and makes the folder with its local `MakeFolder`. On failure it warns and writes the default folder back into the settings. It then reads `snapFullSize`, `snapSmallSize`, `snapBmp`, `snapJpg` and `jpgCmp`, writes up to four files, and sorts every path into `Saved` or `Failed` without any message. `SaveProgressSnapshot` does the same job with its own folder check, built from `create_directories` followed by `folder.empty() || !is_directory(folder)`. It also stops at the first write error and shows an "Error" box. The settings keys, file names and fallback warning text are duplicated, so any fix has to be made twice.

I'll turn the progress file into a general snapshots module with one `SaveSnapshotFiles` that takes both images. I'll move `MakeFolder` there, since it uses error codes throughout, and the progress window should use it too. Failure handling becomes an explicit choice between recording only and reporting then stopping. I prefer that over letting the preview inherit the stop-and-report behaviour, because the preview today records failed files without any message, and a dialog there would be new behaviour. `SaveSnapshots` shrinks to the empty-frame guard, the scaling, the shared call in record mode, and `OpenFolder(out.Folder)`. `Folder` still carries the trailing separator. `TSnapshotResult` moves into the shared header, which the preview header then includes, and `TProgressSnapshotResult` goes away.

There are a few edge cases. An empty folder setting makes `MakeFolder("")` fail, so it falls back just as the old empty check did. The shared function now also rejects a zero-width `full`, which the progress path did not check before. The preview keeps its own guard so that it never scales an empty frame. The result is reset inside the shared call even when the caller passes no result, because the local fallback is still used and `out.Folder` is always filled before the folder is opened.

The progress window's call site and the progress tests need the new name and the report-and-stop mode. The existing settings-matrix and blocked-folder tests should pass unchanged in that mode. I'd also add a test for record mode: when writes fail, every chosen file is attempted and listed as saved or failed, and no message is shown. In stop mode, only the first failure is listed and exactly one error box appears.